When the checking thread is waiting for results from the parallel grader, every graded record wakes it up. On a sweep over many records it then sleeps and wakes once per record. That constant back-and-forth between threads costs CPU time and keeps the workers' cores busy with wakeups. I want the checking thread to collect outcomes in runs, not one at a time. Results must still come back in the same order and be identical. The last records must still be returned, and a worker's failure must still surface.

Right now `Take` waits on `done_` until `slots_[index].done` or `failure_` is set. After storing each outcome, `Work` calls `done_.notify_all()`. So every graded record sends a notification. Whenever the checking thread is ahead of the workers, it wakes, takes one outcome, and soon sleeps again on the next index. The per-record handoff is what costs us.

My plan is to wake the checking thread only once it has a run of outcomes to consume. I'll keep a `completed_` count of graded records and record which index the checker is sleeping on in `waiting_for_`, using a `kNobody` sentinel when it isn't waiting. The wake condition is that the awaited slot is done and either every record is graded (`completed_ == slots_.size()`) or `completed_ >= index + kBatch`, with `kBatch` set to 16.

Workers check this condition under `mutex_` and call `notify_one`, since there is only one waiter. If the slot is already done, `Take` skips waiting entirely, so a backlog drains without any locking handshake beyond the mutex. A simple timed or polling wait would have added latency without tying wakeups to actual progress.

The size check covers the edge case at the tail, where fewer than `kBatch` records remain. `completed_` counts all graded records, not the specific ones after `index`. Because workers probably claim indices in order through `next_`, that is a good enough proxy, and correctness only depends on the slot itself being done.

The failure path matters most here. The wait still includes `failure_`, but I need to confirm that the catch block in `Work` sets `failure_` and notifies the condition variable. If it doesn't, a gated checker could sleep forever.

Tests should cover these cases:
- outcomes arrive in order and unchanged across many records
- runs shorter than the batch size, and the final partial batch, complete
- a worker's failure to start is still rethrown from `Take`